Mail actions that name messages by UID (fetching a message or an attachment, setting flags, moving, and asking for the next page of a folder listing) currently trust that the UIDs the user saw are still valid. If another client deletes a folder and recreates it under the same name between two pages, its UIDs start over and point at other messages, so we may flag, move or show the wrong mail. Each of these actions should carry the UIDVALIDITY under which the folder was listed and refuse, changing nothing, when the folder has changed since then.

Today, fetch_message, fetch_attachment, set_flags and move_messages take a folder name and UIDs, but no UIDVALIDITY. list_window returns headers, and a later page is asked for by limit and offset. A UID only means something together with the folder's UIDVALIDITY, and that value is never checked. When a folder is deleted and created again under the same name, the server hands out UIDs from the beginning again. A UID the user saw on an earlier page can then point at a different message. Applying a "flagged" mark or a move to it would touch mail the user never saw.

The fix is to carry the UIDVALIDITY seen at listing time through every action that uses UIDs. Each header record gets a uid_validity. The commands read a "uidValidity" argument and pass it down. Each session function takes it as a new parameter placed right after the folder name, and compares it with what the server reports when the folder is selected. If the values differ, the action stops before it sends any STORE, MOVE or FETCH and returns a dossier_introuvable error. The error says the folder « name » changed on the server since its list was shown, that nothing was done, and asks the user to refresh the list. For paging, WindowRequest gains before_uid and uid_validity. A next page is then anchored on the lowest UID already shown, and it is refused the same way if the validity has moved. I prefer this to re-listing quietly and guessing a match, because a match found by subject or position could still pick the wrong message. Refusing is the only answer that cannot act on mail nobody saw.

Edge cases need care. The empty-UID shortcuts in set_flags and move_messages should stay as they are: an empty move must still open no connection. A folder that does not exist must still report that it is missing, not that it changed. The "Nulle part" case keeps its existing message even though it now passes a validity.

Many callers have to change. The command bodies need the new argument. The scripted-server unit tests pass a shared scripted validity constant, kScriptedValidity. The channel tests need "uidValidity" among the expected header keys, and they need a helper that returns username, folder, validity and UID together. In this Dovecot test file, every call has to supply a real validity. For INBOX I take it from the first record of the lecture listing. For scratch folders I add an Admin::validity helper that EXAMINEs the folder and reads UIDVALIDITY from the untagged replies.

The new Dovecot test should pin down the real scenario. I list two of three messages and keep the validity and the lowest UID shown. Then I DELETE the folder, CREATE it again, and append three other messages. I assert that the validity really changed, so that the test cannot pass by accident. With the old validity, set_flags, fetch_message, move_messages and a next-page list_window must each return exactly the refusal text. Afterwards I check that no message carries \Flagged and that the target folder is still empty, which proves that nothing was done.

Finally, the test lists the folder again and checks that the reported validity is the new one, and that set_flags with that validity succeeds. This shows the guard blocks only stale requests and not the folder itself.